On PostgreSQL, every "contains" or "starts with" text search, whether from the search forms or the quick finders for address, category, member and customer, uses the case-blind operator. That makes the database fold every value it reads, even when the typed text has no letters with a case, such as Hangul, digits or signs, which are most of what users type. Such searches should use the plain, cheaper match, and they must still return exactly the same rows as the case-blind search does today.

Today build() takes one operator from d.likeOp() before the loop over the items and uses it for both Match::Contains and Match::StartsWith, whatever the text is. On PostgreSQL that is ILIKE. When the pattern holds no character that case folding can change, ILIKE and LIKE should select the same rows, so the folding is wasted work. The quick finders in another file build their LIKE through their own helper, also from likeOp(), so they have the same cost.

I am adding a static helper that takes the dialect and the typed text. On SQLite it keeps likeOp(). Otherwise it returns plain LIKE only when no character of the text is changed by toLower() or toUpper(). Judging the text by whether it is ASCII would be wrong, because "가나" gains nothing from that rule and "ä" would lose its folding. There are edge cases. A combining mark must keep ILIKE, because a capital such as İ lowers into i plus U+0307, so a typed mark can match a folded capital. A surrogate QChar cannot be judged on its own, so it keeps ILIKE too. Because the choice now depends on each item's text, the operator is decided for each criterion rather than once. The quick finders' helper also needs the text passed in, and every caller changes to pass it.

The test should build a table of names that includes ÄBC, äbc, İstanbul, i with a combining dot, Straße/STRASSE, Hangul, and a % sign. It should then check that for each pattern the spec returns exactly the rows the case-blind operator returns.